Every script task carries the data for every kind of task, even though each task uses only one kind. Large scripts therefore hold many oversized tasks, costing memory and making the task list slow to sort and walk. Each task should keep only the data its own kind needs, while remove and replace tasks behave exactly as they do now.

The task type is being reworked so that its per-kind parts other than the variable (instruction, label, jump, compare, math, script, instrument and so on) sit behind a holder that is dereferenced with an arrow rather than held inline. Judging by the indexing code, reading a part through a const task leaves an unused part unmade. Here TaskFunctionRemove reads the parameter from task.remove and loops over its aRemove list. TaskFunctionReplace passes task.replace's parameter to EditTarget and binds r to the replace part. Both use member access on a plain struct, so they stop compiling once the parts become holders. I only need to switch them to arrow access and, for the reference, dereference the holder. The bodies that read iCount, sSearch, fSearchBytes and the remove operations stay as they are.

These functions take a non-const task, so access here probably makes the part if it is missing. That is harmless because these functions run only for tasks of this kind, whose part the parser has filled. I keep r as a const reference to the dereferenced part instead of copying it. A test should run a remove and a replace on a string variable, including a replace with a negative iCount, and check that the results are unchanged.